On Windows, file names with characters outside ASCII do not work reliably. A name that is UTF-8 fails to open or opens the wrong file, because the bytes are read in the ANSI code page. Long paths do not open at all. Text typed at the console arrives in whatever code page the console uses, and text written to it shows up garbled. The tool should take UTF-8 names and UTF-8 console input on Windows. Names that are not well-formed UTF-8 should still be read in the console's code page, or the ANSI one. Paths of any length should open.

Right now `open_for_reading` and `create_for_writing` hand the narrow name straight to `CreateFileA`. That means Windows reads the bytes in the ANSI code page and applies the classic path length limit. `read_some` and `write_some` use `ReadFile` and `WriteFile` on every handle, consoles included. So console input arrives in the console's input code page, and output bytes are read in the output code page. A UTF-8 name the user types, or one that comes from elsewhere, never reaches the file system as the characters intended.

The fix is to convert to wide strings at the edges. For the two open calls I add a `wide_path` helper and call `CreateFileW`. The helper reads the name as UTF-8 when it is well-formed UTF-8 beyond ASCII, and in the console's or ANSI code page otherwise. It also makes the result usable for long paths, probably by adding a prefix. A null return means the conversion failed, and I map that to `kNoHandle` just like an open failure. I prefer this to calling `SetConsoleCP` or setting a process-wide UTF-8 code page: those change state for the whole process and would not lift the length limit. For console handles, `read_some` and `write_some` branch on `is_console` into `console::read_text` and `console::write_text`. These probably go through the wide console API and convert to and from UTF-8. Pipes and files keep their raw-byte path.

There are edge cases. A UTF-8 sequence can be split across two `write_some` calls. The caller's buffer can be too small for a character read from the console. A name may be pure ASCII, which is the same in both readings. The header comments need to describe the new behaviour. Tests should cover a UTF-8 name opening the right file, a malformed name falling back to the code page, a very long path opening, and console input of non-ASCII characters coming back as UTF-8.